In the romp movie, the bee circling the big flower's head can drift past the sides of the stage. The narrowest players show nothing beyond the stage, so there the bee gets cut off at the edges. It should stay fully inside the stage on every player and keep circling the flower's head: up one side, over the top, down the other, back under.

The bee's path is built around `head`, the tip of the nodding flower. The code swings the stem by `nod` degrees from x 45 and adds a horizontal radius of 29 to the head's x. Its scale is ±0.78, flipped by `left`. When the nod leans the head sideways, the whole orbit shifts with it. The sway plus the 29-unit swing and the bee's own width push it past the stage edge on narrow players. To fix that I take the orbit's x off the head. It is centred on the fixed stem base at 45 with a radius of 25, and the scale drops to 0.72 so the sprite is narrower. The orbit's y still follows `head.y`, and I drop the extra −4 there, so the bee stays tied to the head vertically. I also give `nod` a 0.25 phase offset in `wave`. That keeps the flower's sway from lining up with the bee's circling.

I am not clamping x to the stage, because a clamp would flatten the loop at the sides. The comment needs a line saying the bee keeps clear of the stage's sides. The new reward test, which compares how busy the top half is against the bottom, probably still passes for this movie. I still need to confirm that by running it, since the bee moves through the upper half.